The settings code (support requests, the provider table, home expansion, app configuration, artifact classification) is moving under its own `settings` namespace, so that these names stop sitting unqualified in the shared scope next to everything else in the app. The tests still call `SupportRequest`, `percent_encode`, `support_mailto` and `request_provider_support` without qualification, and they will no longer compile once the names move. They need to refer to the settings names explicitly. What the tests check, their expected strings and their assertions must stay exactly as they are.

This test file exercises the support-request side of settings. It covers percent encoding of arbitrary bytes, building the full mailto link from the configured address and a request, the reporter contact line whether or not it is empty, refusing a missing or malformed support address, and posting the request members to the server. At present every one of these names is used bare. A helper builds a request from JSON with `.get<SupportRequest>()`, and the cases call `support_mailto(state(), req)`, `percent_encode(in)` and `request_provider_support(...)` directly.

The need comes from the settings code moving into a `settings` namespace. After that, the bare names no longer resolve from the test translation unit. The JSON `get<SupportRequest>()` call in particular needs the fully qualified type, and its deserialization probably relies on a `from_json` that is found through argument-dependent lookup in the new namespace. That part still needs a look in the header. The sibling tests for providers, home expansion, config and the classifier receive the same treatment. They now use `settings::all_providers`, `settings::find_provider`, `settings::expand_home`, `settings::load_app_config`, `settings::AppConfig` and `settings::ArtifactType`, so this file should follow the same pattern.

I could add a `using namespace settings;` or some `using settings::X;` declarations at the top of the file. That would keep the diff tiny. The other test files use explicit qualification at every call site, though, and consistency matters more here. Explicit qualification also makes it obvious at each assertion which names belong to settings and which belong to the test harness. `CommandError`, `test::AppFixture`, `test::LogCapture`, `state()`, `with_setting` and `ok` are not settings names, so I leave them unqualified. `Json` stays as well. Qualifying only what moved keeps the intent clear.

One practical detail is formatting. Prefixing `settings::` to the long `support_mailto(...).find(...)` expression in the contact test pushes the line past the column limit. That `EXPECT_NE` has to be rewrapped so that the whole `settings::support_mailto(...).find(...)` expression and `std::string::npos` sit on their own continuation lines. The other calls fit with the prefix on a single line. The helper's return type and its `get<>` argument both change to `settings::SupportRequest`, and the `req` local in the whole-link test changes with them.

There are no behavioral edge cases to handle, because no logic changes. The expected mailto string stays byte for byte the same. That includes the encoded subject, the body with the non-ASCII use case, the contact line `Reporter%20contact%3A%20%0AApp` for an empty contact, the exact "not configured" message, and the "ignoring DUNMARROW_SUPPORT_EMAIL" warning. The `AddressMustBeConfiguredAndPlain` test still catches `CommandError` unqualified, so that type is presumably not part of the move. The `ok("request_provider_support", ...)` command name is a string, so it is unaffected.

As for what the tests pin down afterwards, the point is that they should pin down exactly what they did before. The only question the suite answers here is whether the qualified names resolve to the same functions with the same results. A clean build, followed by the unchanged expectations passing, is the check I rely on. If anything in the output differs, the namespace move broke something in the implementation, and the tests should not be bent to accommodate it.